The installer locks the install directory with a file named after the scenario's route, such as Tarvosa.lock. Installers of different routes in the same directory therefore never wait for each other. Some scenarios write files with the same names, for example route Val_Verde with train Espresso and route Val with train Verde_Espresso, so two such installs can run at once and overwrite each other's files. Every scenario installer should take one shared lock per directory instead.

Today an installer takes its lock at "<route>.lock" in its own directory. The kill test expects Tarvosa.lock to be left behind, and the waiting test holds Tarvosa.lock itself. That lock only stops a second run of the same route. Two scenarios whose route and train names join into the same file name, such as Val_Verde_Espresso.sim, can still run at the same time in one directory. Keeping one scenario from replacing another's files needs both to go through the same gate, so the lock name must not depend on the route.

I am choosing one fixed name for the whole directory, scenari.lock, rather than a lock per output file. Per-file locks would mean taking many locks in some order, and a run killed partway would leave more behind. One directory lock keeps the current wait-then-give-up behaviour and message unchanged, and only the path differs. The stricter checks on what sits at the lock's name, and the refusal to replace another scenario's file, are handled elsewhere.

In these installer-run tests, every Tarvosa.lock becomes scenari.lock: what a killed run leaves, the lock the test holds, and the path in the "another install is running in this directory" message. The expected directory listing also changes order to Tarvosa_Corvale then scenari.lock. ListDirectory probably sorts bytewise, so uppercase names come before lowercase ones. The test should still pin down that a killed run leaves exactly one .partial file next to the lock, and that a refused run exits with status 1 and writes nothing beside the lock the test holds.